The pixelated chamber tests carry a check that is stricter than what we intend to promise. It demands that garbage in the unmapped channels, NaN or huge values, leaves the analysed image and every cluster result bit-for-bit identical to a clean frame. The suite should stop pinning this so it covers only committed behaviour.

The test builds a random 128-value frame from a fixed-seed std::mt19937. It copies the frame and poisons channels 30, 31, 62, 63, 94, 95, 126 and 127: odd indices get 1e30f, even ones NaN. It analyses both frames with Analysed<float> at threshold 10 and requires the poisoned cluster to stay valid. It then memcmps the whole image and the max, integral, meanX, meanY, rotation, major and minor values. A byte comparison of floats holds only if the analysis never touches those channels at all. Any reordering, masking step or arithmetic that sees them would break it, even when the physics is unchanged. That is an implementation detail, not a contract. I am trimming similar over-specific assertions in the neighbouring view, item and settings tests, so this one goes as well rather than being loosened into a tolerance check.

Once the test is gone, nothing else in the file uses <cstring> or <random>, so both includes go too. The remaining cases, like the mean/major scaling checks and rotationFollowsMajorAxis, stay as they are. No replacement test is needed. If we later decide unmapped channels must be ignored, that guarantee should be stated and tested on its own terms.